The query for a patient's highest stored load number is written out by hand in three places: reading a patient for a load, saving a load, and finding the end of the last load. If one copy drifts, the machine's label and the stored load could get different numbers. The query should live in one place so all three stay in step.

Here LeerPacienteCarga computes siguienteNumeroCarga as the larger of the patient's counter and the highest refRecarga in Recarga, plus one. The comment says this must match what GuardarCarga assigns. Right now the MAX(refRecarga) statement is an inline literal here, and the same literal also appears in the save path and in FinUltimaCarga. I want one statement, SentenciaUltimoNumeroCarga, declared in the load-dates header and defined next to FinUltimaCarga, which already asks exactly this question. This file then includes that header and passes the statement to dm.Valor with idPaciente.

I'm keeping it a function that returns SQL text, not a helper that runs the query, because FinUltimaCarga needs the raw QVariant to tell "no loads" (null) apart from a number. The other two callers convert with toInt, so null becomes 0, which is fine because of qMax. Behaviour should not change. A test should confirm that the next number from reading equals the number saving assigns, both with no stored loads and when stored loads exceed the counter.